Receiving collaborative edits does avoidable work. Every queued edit record keeps a copy of its sender's name, even begin and end records that never use it. While a batch is being applied, the sender's member number is looked up again for every data edit, although one batch usually comes from a single member. This waste should go, with member numbering unchanged.

Today ReceiveEdit builds each queued Record with a std::u16string copy of record.userName, whatever the kind is. In ProcessPackets the only reader of r.user is the data branch, where each edit gets SetMemberNumber(MemberNumber(r.user.c_str())). So the name is needed only for kEditData. Copying it for kEditBegin and kEditEnd records is pure overhead. I'll store an empty string for those kinds. That is only correct if nothing else reads user on non-data records, which I still need to check.

For the lookup I'll add a one-entry cache: a pointer to the last user string plus its number, refreshed only when the name differs. I prefer this over a per-batch map because a batch mostly comes from one member, and a single comparison is cheap. Keeping a pointer into the record is fine as long as queue_ is not changed during the loop, so I need to confirm that. A test should interleave data edits from two members and check that each edit still gets its own sender's number. It should also pin down that a name equal to an earlier one is compared by value, not by pointer.